The command-line reports cannot include the action plan. A risk report written from the command line can get only the risk overview appendix, and the plans of several assessments cannot be put into one .xlsx or .csv sheet. Batch users need both without opening the window.

This header documents the command-line report interface. Right now it lists three invocations: the risk report with an optional --podsumowanie, the checklist, and the folder batch. --podsumowanie is the only appendix it mentions. The command-line code gains two options. --plan adds the action-plan appendix to --raport. --plan-arkusz takes one or more .ron assessments and writes their plans into a single sheet through plan_spreadsheet.h. The comment has to describe both, or it will no longer match the usage text.

The sheet needs one rule spelled out. If some assessments cannot be read, the sheet is still written from the ones that could be, and the exit code is 1, as the usage text says. The format of the sheet follows the output's extension, .xlsx or .csv, the same way the report formats do, so I leave that note as it is. The help text in kUsage must keep the same wording. Tests should cover --plan on its own and combined with --podsumowanie. For a sheet, they should check that it is written when one input is unreadable and that the exit code is then 1.